Grayed on a skinned bit button has no test. The wanted behaviour: while the button is at rest, Grayed shows its glyph in grey. A 32-bit glyph turns grey by its own luminance. A glyph drawn from an alpha image list takes its grey in the colour of the button's skin section. Once the mouse makes the button hot, the glyph shows its own colours again. Both glyph sources need pinning down, so that a change to either drawing path cannot quietly break the property. The test setup should also be shared, not copied between tests.

The skinned tests already fade every kind of glyph alike through Blend, but nothing checks Grayed. That property reaches two different drawing paths. A 32-bit glyph is the button's own bitmap, and AlphaGlyph() builds one: a red square inside a transparent 16 by 16 frame. An image-list glyph comes from a TsAlphaImageList through SetImages and SetImageIndex. The unskinned test UnskinnedItDrawsAnAlphaGlyphItself builds that list inline. It encodes a PNG of red pixels with a literal 0xE0 red channel and compares the result against kRed through a local lambda, nearly.

I want one test that walks both sources through the same steps. A small table of rows does this: each row has a name, a captureless lambda that gives the glyph to the button, and the colour expected at rest while grayed. SCOPED_TRACE on the row name tells me which source fails. For every row the steps are the same. First, with SetNumGlyphs(1) and without Grayed, the pixel at the centre of GlyphRect(0) should be near kRed. This baseline proves that any grey seen later comes from the property and not from something else. Then I set Grayed, pump, and expect the row's grey. Then MouseTo over the button, assert CurrentState() is 1 so I know the button really is hot, and expect kRed again.

The expected greys state the engine's arithmetic. The glyph carries only a red channel, so for the 32-bit glyph the luminance is the red weight alone, GetRValue(kRed) * 30 / 100, on all three channels. For the image list the grey is the channel average, GetRValue(kRed) / 3 with integer division. That grey is then scaled by the red of synth::Button over 255 and rounded with std::lround, and the test expects green and blue of zero. That zero depends on what synth::Button holds and how the tint treats the other channels, so I need to check it against the section colour before I trust the row. Rounding in the engine may differ from mine by a step, so the comparisons use the per-channel tolerance of 2 rather than exact equality.

That tolerance is the unskinned test's lambda. I lift it to a free function, Nearly, beside Centre, so both fixtures use the same check through EXPECT_PRED2. I also replace the lambda's one use in the pressed check. It needs <cmath> for std::lround. The image-list glyph moves into a helper, AddAlphaGlyph, next to AlphaGlyph() so it reads as the same glyph in list form. The helper takes its red from GetRValue(kRed) instead of a literal. That way the glyph and the colour every test expects cannot drift apart. The unskinned test then calls the helper in place of its inline pixel loop and PNG encoding.

I keep the image list as a local that outlives the loop. Both rows receive it through the function pointer, but only the image-list row uses it; the 32-bit row ignores it. Each row makes a fresh button through GlyphButton(""), so the grayed state of one row cannot leak into the next. A pumpFor(30) after the glyph is given and after Grayed is set lets the repaint reach the screen before captureScreenOf reads it.

The test has to pin down three things for both sources: the glyph is red when not grayed, grey in the right shade when grayed at rest, and red again when hot. The hot check must follow a confirmed state of 1, so that a hover that failed to register cannot pass as "colours restored".